The Load Spectra module's "input by vehicle type" button has no working vehicle-type distribution form. Users need a form where they can enter per-class AADTT shares and axle counts, with range checks, that fills the module's spectra. The form should also appear in the screenshot suite.

The screenshot test already saves the load-spectra and ESAL data forms. It renders each form, samples pixels on a two-pixel grid and requires more than 8 distinct colours, so a blank background fails. Since I'm adding a vehicle type form, it needs its own case. I'll build a CVehicleTypeDlg from a default CStenorDoc's vehicleTypeValue, wrap it in VehicleTypeForm and save it as "vehicle-types", next to the load-spectra case. This follows the existing dialog/form/save pattern instead of opening the form through the Load Spectra button, which would need the nested-dialog hook. While I'm here I'll split the one-line inner loop that collects colours so it matches the brace style.

The form itself goes in the traffic forms file. registerTrafficNestedForms is called from the LoadSpectraForm constructor so the module's nested dialog can open it. The traffic tests need to cover two things. First, a share above 100 is refused with the "Percentage Out of Range" message, and focus stays on the field. Second, accepting the defaults from Load Spectra, where the total shows 100, sets a tandem percent and a nonzero total without any message.